Several benchmark programs each define their own identical do-nothing runtime host. Each one polls successfully, ignores errors and waits, and begins shutdown on exit. The duplicates can drift apart and add clutter. The benchmarks should share a single definition so they behave the same and stay easy to maintain.

Right now this string benchmark declares a file-local NullHost inside an anonymous namespace and uses it through a global `host` passed to rt::InitRuntime with an interval of 10. Its PollHost returns true, ReportRuntimeError and EndWait do nothing, and ProgramExit calls rt::BeginShutdown. The polynomial benchmark carries the same class. I'm moving it into a shared header, null_host.h, under a bench namespace, and both files will declare `bench::NullHost host`. I'm not reusing the real host::Host. It does far more, including window and form handling, and a benchmark wants a host with no side effects.

The shared class must keep exactly the same overrides, so BeginShutdown still runs on ProgramExit. The header also has to pull in the rt headers it needs. The anonymous-namespace global stays per-file, so each benchmark still owns its instance. Building and running both benchmarks should show the same behavior as before. I'll also grep for any other copies.